When a place is picked on the map, it should reach whichever booking window or client card is currently waiting for a place. The booking window should get it as a choice in its place list, with the place pinned and its coordinates kept. The client card should take the place and then act as if its list had been clicked. Today a picked place has nowhere to go.

The map state now carries two callbacks, miejsceDoZgloszenia and miejsceDoKarty. Each takes a name, a latitude and a longitude, and the booking windows are meant to install them. podlaczZgloszenie is where this file already hooks into the rest of the program: it registers the ZgloszenieForm factory with mainwindow::rozszerzenia(). So it is the natural place to set both callbacks as well. The map code then needs no dependency on the booking forms.

The question is which window receives the place. I look through QApplication::topLevelWidgets() for a window of the right kind that is not yet closed (zamkniete()). I put that search in a small template in an anonymous namespace, so the same code serves ZgloszenieForm and KlientForm. That needs KlientForm.h included here. When no such window is open, the pick is quietly dropped.

For the booking window, miejsceZMapy is called with the name and coordinates, which are double. For the client card, miejsceZMapy is followed by XPList1_Click, so the card reacts as it would to a user click. Both calls probably need to be public on their forms, and that still needs a check.

One limit: if several windows of the same kind are open, the first match in the list wins, which may not be the one the user means. A test should open a booking window, fire the callback, and check that the place is pinned in the place list with its coordinates. A second test should do the same for a client card and check that its list-click behaviour runs. A third should check that nothing happens when no window is open or the only one is closed.